When I change a setting while the program is still reading the mouse, for example right after switching profile or while a mouse that was just switched on is still being dumped, my click is dropped. Nothing reaches the mouse, and I have to make the same change again once the read is in. The click should instead wait for the read and then be applied to the freshly read image. It should change only that one field, be sent once, show on the page, and raise no offline notice.

Today the one-field writers refuse to send anything until the image holds the device's own data. That refusal is right: sending profile 0's image, or zeros, into profile 1 or into m3 would overwrite them. But the refusal simply throws the user's change away. In profileSwitchReadsTheNewProfile, the click on DPI_5 made before the read is lost. The test then waits for the read, checks that the old mapping is back, and clicks DPI_5 a second time to get the one-entry change. aChangeBeforeTheDumpWaitsForIt does the same with the 125 Hz rate button.

I want to keep the refusal to write a stale image, but hold the change and replay it against the image the read delivers. That is better than queuing the whole image, which would carry the old profile's bytes. The writers now return only a bool, so a caller cannot tell a held change from a real failure. I am moving them to a WriteResult with at least Done and Refused, and their tests need updating to compare against those values. The offline path must stay Refused and raise its single notice.

The tests should pin down four things. After the read, profile 1's stored image differs from its pre-read bytes only at kKeys and kKeys + 1. ProtocolDataUpdate is called exactly once, so there is no stale send followed by a second one. FireKey ends up showing the DPI_5 caption, and profile 0's image is untouched. For m3, only the rate byte changes, to the 125 Hz code, the 125 Hz button is checked, and no offline notice is emitted.